The test support code builds a child's argument vector and environment list twice, in nearly identical loops. One copy lives where background processes are forked and exec'd, the other where short-lived children are spawned. Each copies the current environment and lets an extra entry replace any entry of the same name. The two copies can drift apart. There should be one place that builds these lists, and both ways of starting a process should use it with unchanged behaviour.

Today the BackgroundProcess constructor builds args from the program name followed by the arguments, and takes char* pointers into those strings. It copies environ into strings and erases any entry whose prefix matches "NAME=" from options.extraEnvironment before appending the extra one. It then takes pointers into those strings too. runChild does the same before posix_spawn. The only difference is a comment. I will move this into one ExecLists type declared in the child-process header. Its constructor takes the program, arguments and extra environment, and owns both the strings and the pointer arrays. Exposing argv() and envp() as char* const* fits execve and posix_spawn directly. The environ declaration in this file is then no longer needed, and this file includes the child-process header instead.

The pointer arrays point into the owned string vectors, so copying the object would leave dangling pointers. I will delete copying and keep the pointer vectors filled only after the strings are complete. In BackgroundProcess the object must be built before fork, because after fork only async-signal-safe calls are allowed. It also has to outlive the execve call in the child. Declaring it on the stack next to path covers both. Tests should check three things: argv[0] is the program name; an extra entry replaces an inherited variable of the same name rather than duplicating it; and both lists end in a null pointer.